When the scan for the first frame header meets a header-like word that is free format or claims a body too large, it stops there. The parse then refuses that word, so a stream whose real frames follow such bytes fails to decode. The scan should move past it and find the real first frame.

Right now FindFirstHeader breaks out of its loop as soon as a word that passes PassesValidity has a bit-rate index of 0 or a body, FrameBytes minus 4, larger than MaxBodyLength. It does this without checking FollowedByFrameStart. The parse refuses such a word later, so any stray bytes with that shape ahead of the audio end the search too early. Only a confirmed word, one with a following frame start, should end the search. I'll fold all three conditions into one test. Free-format and oversized words then drop into the existing fallback path like any other unconfirmed candidate.

The edge case is a stream where nothing ever confirms. There the fallback is probably still used. It may be the free-format or oversized word, and the parse refuses it as it does today. A test should put a free-format-looking header, and separately an oversized one, before genuine frames and check that the genuine frame is found. A second test should check that a stream with only such a header still fails to parse.